Protocol names are accepted today only in the exact form the table spells them. Users who type a different case, or a common other name like "ethernet", "ipv4", "q921" or "q922", are turned away. Both should be accepted and resolved to the table's name, and the rejection message should say what is accepted.

Today FindProtocol takes a string_view and returns the decoder for a name the library knows, or null. The header's comment says nothing of case or other names, so the match is probably a straight string compare against the Protocols() table. The CLI needs more than a yes or no. It has to rewrite the user's value to the table's name so that everything downstream sees one spelling, and it has to list the other names in its error text. So I am exposing a CanonicalProtocolName that returns the table's name, or null, and a ProtocolAliases span of alias/name pairs. The CLI validator uses the span for its message and the function for the lookup.

FindProtocol should match the same way, so it goes through CanonicalProtocolName. The alternative is a separate case-insensitive path inside FindProtocol, which would drift from what the CLI accepts. Each alias has to point at a real table name, and aliases should match in any case too. Tests should check that mixed case and each alias resolve to the right table entry, that unknown names return null, and that FindProtocol agrees with CanonicalProtocolName.